The enemies tests, the photos tests and the enemies benchmark each set up their own test fixtures. Each keeps its own list of eleven robot names. Each builds its own language file of 31 menu texts plus those names. The photo helpers that make a 320 x 200 PCX picture with a ramp palette are also repeated. The benchmark runs its own mkdtemp, file writing and cleanup as well. These copies already disagree, for example "Text n" versus "Menu text n". Tests, benchmarks and fuzz targets should all share one set of these fixtures so they stay consistent.

Today the shared support library only covers temporary directories, whole-file reads and writes, running the built programs, and encode_pcx. Everything else is duplicated. The enemies test header defines robot_names and language_texts inline. The photos test header defines its own Picture struct and ramp_palette in terms of canvas_width, canvas_height, canvas_bytes and palette_bytes. The benchmark has a C array of robot names, a hand-rolled write helper, and a Workspace that calls mkdtemp and remove_all itself. Its menu texts read "Text n", not "Menu text n", so its language file already differs from the tests'.

I'll move these into the support library as out-of-line functions in corvanta::testing. The header comment says the library carries no test framework so that tests, benchmarks and fuzz targets can all link it. Picture gets its own picture_width and picture_height constants and literal sizes, 320 x 200 pixels and a 768-byte palette, rather than reaching into the photos module's canvas constants. It also gains a pcx() accessor so a fuzz corpus or benchmark can get the bytes without writing a file, and save() takes a filesystem::path. language_texts and language_file take the names as a parameter that defaults to robot_names(), so a caller can substitute other names. The support source now includes enemies/language_file.h for build_language_file, so the library has to link the enemies code. The build file probably needs a look for that.

The callers then change to match. The enemies and photos headers switch to using-declarations. EnemiesTest writes language_file() directly. The benchmark's Workspace holds a TempDir and uses write_file. A test should check that language_texts returns 42 entries with the names at positions 32 to 42. It should also check that ramp_palette(true) differs from ramp_palette() at every byte, and that Picture::pcx() decodes back to its pixels and palette.